Several picture tests each carry their own copy of the same fixture: read a model, size a canvas as `vmod render` does, draw on it, keep the canvas for pixel checks, and clean up afterwards. The copies have already drifted in how they tear down and in how they count ink. This test file's copy should use one shared fixture instead, so fixes land in one place. Every existing pixel assertion here must keep passing unchanged.

Here the local `Drawn` struct reads the model with `vmod_ModelRead`, expects no error report, calls `PreparePicture`, creates a Cairo canvas in `kPictureBackground`, and runs `DrawPicture`. Its destructor clears `model.canvas`, `titleFont` and `untitledFont` before `vmod_ModelDelete`, then deletes the canvas. The other fixtures repeat this almost line for line, with small differences: one frees `model.title` by hand, and some compare against a local white rather than the background constant. I plan one shared fixture under the test support headers in a `vmodtest` namespace. It will read the model in one constructor, keep the drawing step in a separate `Draw()` so fixtures that build nodes by hand can call it, and delete copying because it owns a canvas.

`Drawn` then becomes a thin subclass that forwards the path. It keeps its own `Ink(x, y)`, which returns a bool, and its row-span helpers. That two-argument `Ink` hides the base class's four-argument rectangle count. This is fine as long as nothing in this file wants the count form, but it is worth remembering. The shared destructor does not null the canvas or the font pointers before `vmod_ModelDelete`, so I still need to check whether that function touches or frees those fields. The four-argument `Ink` compares against `kPictureBackground`, while `Drawn::Ink` compares against a literal `0xFFFFFF`. Both probably mean white, but I should confirm it. The existing assertions are the test: they should pass as they are, with no leaks or double frees at teardown.